The history test for keepers under crash faults kills a keeper with SIGKILL and then restarts it on whatever port it is given. Clients are then pointed at the new port, so the test never shows what a client on the old port sees while the keeper dies and comes back. It also cannot tell how a connection ended. An orderly close without a full reply is the dangerous case, because client libraries read it as success. The test should restart the killed keeper on its original port at once, with clients still using that port throughout. It should count how each connection ended and fail if any ended in an orderly close without a whole reply. The PostgreSQL scenario should also kill and restart one of its two keepers this way.

Right now the SQLite test kills the keeper, waits for it, sleeps 30 ms, and starts it again with the same args. It then stores the new port in an atomic that the clients read. So the restarted keeper may land on a fresh port, and clients simply move over. Nothing is ever asked of the dead port, and the moment a real service manager brings the keeper back in place is never tested. The Recorder calls keeperload::Ask, which only says whether the request was sent and what the reply was. A reset and an orderly FIN with a partial reply look the same to it. Any such request counts as "without reply" and the history check tolerates it.

The property I care about is that a dying keeper resets its connections and never closes them cleanly mid-reply. A client library treats a clean EOF after a short read as a complete, successful exchange. To check this I need the lower-level exchange. keepertest::Exchanged appears to report connected, closed and reset along with the raw reply bytes. I'll probably check its signature, especially the nullptr argument. I then parse the reply with qtest::bytes::Parse and build a keeperload::Answer from the result, so the rest of Recorder, including code() and payload, keeps working unchanged.

I'll classify each exchange into one of a few endings. Not connected means the request was not sent. A parsed ok reply is a reply. Not closed means it timed out. Closed is then either a reset or an orderly close. The order matters: a full reply followed by a close is still a reply. The counters are an array of atomics indexed by the enum, since twelve client threads record at once and the counts don't need the mutex. The `sent` check stays as before. A refused connect, or a reset before anything went out, still returns -2 and records no operation.

For the restart I'll write a KillAndRestart helper. It reads the keeper's current port, sends SIGKILL, waits, and starts again with "--port" plus that port appended to the original args. It then asserts the port is unchanged. I drop the 30 ms sleep, because the point is "at once". The port can then be a plain const, and the atomic goes away. Because the helper uses ASSERT, a fatal failure only returns from the helper. The caller has to check HasFatalFailure() and return, or the loop would carry on against a keeper that is not there. Rebinding the port immediately after SIGKILL depends on the keeper setting SO_REUSEADDR or similar. I should confirm that before I rely on it, because a bind failure here would show up as a Start error.

In the PostgreSQL test I'll pull the keeper args and log path into locals so both starts and the restart share them. I'll split the 800 ms gap between the two backend terminations into 400 + 400, with a kill and restart of keeper b in the middle. Clients alternate between ports[0] and ports[1], so half the traffic keeps hitting b's fixed port while it is down.

CheckTheEnd will print the ending counts so a run shows what actually happened. It will expect the orderly-close count to be zero, next to the existing load threshold and history check. The header comment also needs to say that killed keepers restart on their port and that orderly closes without a reply are faults.